The query set now keeps loaded rows in blocks, and rows with the same text share one stored value. The existing tests only read back a few rows, so nothing checks that a large result reads correctly. A wrong shared value or a bad block boundary would mix up rows without any test failing. I want a test that loads a few hundred rows and confirms that each row returns its own text. It must keep NULL apart from empty text and keep null fields null. This matters because wrong data here fails silently.

The current tests in this suite open small result sets, such as the goods row read in OpenBindsDeclaredFieldsByNameAndReadsEveryKind. Those cannot reach the places where block storage and shared texts could break: the change from one block to the next, a run of rows with the same text, a text that comes back after other texts in between, and the point where NULL sits next to an empty string. If a shared value were reused for the wrong row, or an offset were off at a block edge, a small fixture would never show it.

So I want a test that inserts a few hundred rows. Ids run from 4 to 300, probably because ids below 4 come from the fixture. A deterministic nameOf(id) gives every row its expected value. Multiples of 7 get a NULL QString variant and multiples of 11 get an empty string. Multiples of 5 get a unique text. Every other row gets one of nine texts keyed by id / 3 % 9, which makes short runs that come back later. The texts are non-ASCII so that a conversion mismatch would also show up. I use a deterministic function instead of random data so a failure can be reproduced, and each check after the id check streams the id with << to name the row that failed. The inserts run inside a TTransaction so a few hundred ExecSQL calls stay quick, which needs the ttransaction header.

The test first asserts that Open returns Count - 3 rows. It then walks the rows with Next. For each row it checks that IdFld matches, that NameFld's IsNull and AsString match nameOf, and that QtyFld, never written, stays null. That last check shows that nulls in a column with no values are not confused with block state. The id check uses ASSERT so that a row order problem stops the loop at once instead of producing hundreds of follow-on errors.